In the concurrent-runs test, where twenty print jobs start at once, the command line for each engine is built as one long chained concatenation inside the ASSERT_TRUE call. It is hard to read and awkward to wrap. I want it built plainly, with exactly the same quoted command and the same assertion.

For each job file, the test pushes a new automation::Program and asserts that start() succeeds. The command it passes is a single expression: a string literal plus installation_->program("Tandora.exe"), plus a quote-space-quote literal, plus jobFile, plus a closing quote. Packing all of that into the assertion's argument list forces an odd line break and hides what is being launched. The expression also only works while the first operator+ finds a std::string operand, so it probably depends more than it should on the exact type that program() returns.

I'll build a named std::string command, starting from the opening quote and appending each piece with +=. Then the assertion only calls start(command, false, installation_->installFolder()). Using a stream or a format helper would also work, but that is more machinery than one string needs. The edge case is the quoting. The result must still be quote, program path, quote, space, quote, job file, quote, so that paths with spaces or non-ASCII characters still arrive as two arguments. The existing test already covers this: every job should still print once in full on every printer. No new test is needed.